When a manifest URL for a package download is not an absolute http(s) address, such as "lbs/m.xml", a bare host:port, a file URL or an empty string, it still goes to libcurl. libcurl guesses a scheme and looks "lbs" up as a host. Such URLs should fail straight away with a logged error and a workflow error, and nothing should go out on the network.

Today downloadPimPackage builds the PDM init data from manifestUrl through request(pdm::kWorkflowPackageByURL, ...) and hands it on without any check. A relative path like "lbs/m.xml" reaches libcurl, which guesses a scheme and treats the first segment as a host name. The result is a name lookup and a confusing failure somewhere far from the real cause. The fix is to reject the URL at the top of the function, before any downloader state exists. The check uses platform::isHttpUrl from CurlPolicy, so the rule for what counts as an http URL stays next to the curl settings and is not duplicated here.

On rejection I log "Failed to initialize LoomLBS asset downloader", call workflow_.setError(kStatusError, false) and return false. That needs InstallerStatus.h included. The second argument to setError is false, and the test expects retryMode to stay 0. The test should loop over a relative path, an absolute path, host:port without a scheme, a file URL and an empty string. For each one it should assert a false return, lastError equal to kStatusError and retryMode 0, and at the end that the test server logged no requests.